Closing the store on a disk with no free space is a problem today. The close copies the -wal into the database file, and SQLite also checkpoints when the connection closes, so a close can run straight into a full disk. Closing should not need room it lacks. The -wal should keep the newest events until a later start or close that has room folds them into the file. The close should report "database or disk is full", and no committed event should be at risk.

Today Store::close() runs "PRAGMA wal_checkpoint(PASSIVE)" under the lock and then drops the connection. When that connection is the last one, SQLite checkpoints the rest and removes the -wal. If the last copy of Shared goes away without close(), SQLite's own checkpoint at close runs too, and nothing looks at whether the disk has room for it. I want close() to call fold_wal_before_close and return its result. That helper copies nothing when there is no room and fails with "database or disk is full". I also want a Shared destructor that calls guard_wal_at_close whenever conn.handle() is still non-null, so the implicit checkpoint at close is held back in the same way. I'm keeping this policy in store/wal.h instead of writing ad hoc pragmas in each place. The connection still closes even when the fold fails.

The -wal that is left behind has to be folded later. So prepare_connection calls set_up_wal, and open_at calls fold_wal once the key is bound. A failure there must not stop the store from starting, because the -wal still holds the full record. The comments in the store header and the opening code have to describe all of this. Tests should pin down three things. A close on a full disk reports "database or disk is full" and leaves every committed event readable through the file plus its -wal. A later start with room folds the -wal in. A second close still does nothing.